The pendant's report decoder depends on its caller to say which report is a connection's first, the one that only sets where the jog wheel stands. The reader works this out from its own link state and per-read bookkeeping, and that is easy to get wrong. The decoder already has its own way to re-take the reference after reports that may be out of order. I want the decoder alone to know when a reference is due: the first report it ever reads, and the first after a new link or a drop. That gives the wheel one rule to follow and callers nothing to track.

Today `ReportDecoder::Read` takes the report and a `reference` flag. It calls `wheel_.Start` when either that flag or its own `referenceDue_` is set, and otherwise counts the step from the previous report. `referenceDue_` starts false and is probably set by `DropMovement`, which also restarts the wheel from the newest words. So there are two sources for the same decision. In `ShuttleWin::ReadReport` the flag is computed as `awaitingFirstReport_ && !fresh`, which ties the decoder's behaviour to the reader's link bookkeeping and to a per-call local.

The underlying need is that the reference is really decoder state: "the next report only sets where the wheel stands". A fresh decoder has never seen a report, so its first read is a reference. A new link is the same situation as reports that may be out of order, because nothing read before it says where the wheel stands now. Whatever the last link left unhanded should not move the axis either. `DropMovement` already describes that case. The only missing piece is that it is not the default and is not called when a link opens.

So I will drop the `reference` parameter. `referenceDue_` will start true, and `Read` will check only that. `ShuttleWin::OpenLink` will call `decoder_.DropMovement()` next to setting `awaitingFirstReport_`, and the comment explaining the first-report rule moves there. I prefer this to keeping the parameter and feeding it differently. A caller-supplied flag can always disagree with `referenceDue_`, and the `!fresh` trick only works if every reader remembers it. With one flag owned by the decoder, the rule lives in one place.

I need to check some edge cases. `DropMovement` keeps the newest report's controls and the cycle's buttons, per its comment. If a link opens in the middle of a cycle, the buttons already seen still count. That seems right, but I should confirm it is what the reader wants. `awaitingFirstReport_` and `fresh` are still set in the reader. `fresh` no longer feeds the decoder, so I should look at whether either still has another use, or whether one is now dead. I should also check that `wheel_.Start` really clears any held-over counts, since the new comment promises that nothing the last link left moves. If some other code constructs a decoder and relied on the first read counting as movement, it will now get a reference instead, so other call sites of `Read` need a look.

The tests all pass the flag today, so every call becomes a one-argument `Read`. The semantics the tests pin down should not change. In the signed-difference test, the first report on a new decoder is still only the reference and gives zero steps, and the second gives the short-way-round steps. The held-over test still reads 0, 100 and 200 in one cycle and expects 127 with 73 held over. That relies on the first read being the reference by default rather than by argument. In the reference test, 10, 12 and 15 give 5. After `DropMovement` the steps are 0 while the newest controls and buttons survive. Then 40 is the new reference and 41 gives 1.

It would also be worth a reader-level test that opening a second link neither moves the wheel by the jump between links nor hands on the remainder from the first. The decoder tests can only cover that indirectly, through `DropMovement`, so the reader is where it should be pinned down.